Saving meshes and other files should behave the same way everywhere when the disk fills up or a write fails part-way. Today each writer handles this with its own open/write/commit sequence, so what happens after a failure varies from place to place. When an STL export fails, the file that was already there must stay exactly as it was, no temporary file may be left in the folder, and the error the user sees must name the file that could not be written.

The STL writer opens a QSaveFile, streams triangles through a fixed buffer, and flushes it with a lambda that compares the return of write against the byte count. On a failed flush it calls cancelWriting and reports errorString; at the end it commits. Other writers, such as the whole-file copy and the canon-buffer dump, repeat the same open/write/commit steps. Each caller has to remember to cancel, to check that the byte count matches, and to check commit. The error text comes from the device and probably does not include the path. The tests I want are about small settings files and large meshes surviving a full disk, and I want one behaviour for all writers, not several nearly identical copies.

So I move all writers onto a single atomic-file helper: TAtomicFile with Open, Write, Commit and ErrorText for streamed output, and WriteFileAtomic for whole buffers. Write returns bool, so flush simply returns it. The failure paths shrink to fail(file.ErrorText()) without an explicit cancel. That only works if the helper discards its temporary file itself on any path that does not commit. Commit must also refuse once any earlier Write has failed, even when the caller ignored the result. The final flush and Commit can share one condition, since a failed flush short-circuits before Commit.

The tests should run on a simulated full disk. Writing a new text larger than the remaining room must fail, leave the old bytes in place, put the path in the error, and leave nothing else in the folder. That includes the case with no room at all. Several pieces written past the limit with their results ignored must still make Commit fail. When an existing file is replaced, its permissions should carry over, and writing a file that does not exist yet should also work.